The entity-section split code and its tests still write single-statement `if` and `for` bodies without braces. The project's style wants every control-statement body in braces, and these files are probably being flagged for it. Some of the unbraced bodies run over two lines, such as a long string concatenation or a gtest assertion with a streamed message, so it is easy to misjudge what the condition or loop controls. Brace every such body in the test and the split implementation, and change nothing about behaviour or test coverage.

The test file builds a large synthetic DXF in `largeDrawing`. It cycles through entity kinds by `index % 7`, inserts the caller's `damage` text at `kEntities * 4 / 5`, and adds deliberate oddities at fixed moduli: a 999 comment, a LINE with no group 20, a VERTEX outside a POLYLINE, and a LINE that reuses handle 100. `load` reads the buffer with `entitiesOnTwoThreads` on or off and collects diagnostics and model-space entities. `groupZeroOffsets` records the byte offset of every group-0 tag. `CutsTheSectionOnlyAtGroupZeros` checks that each chunk start lands on one of those offsets. All of this works. What I am changing is the shape of the control statements, not their logic.

The trouble is that many of these statements have bare bodies. Several of those bodies span two lines. The VERTEX loop body is a concatenation continued onto a second line. The diagnostic loop pushes back a string built over two lines. The check over `starts` is an `EXPECT_EQ` with a `<<` message on the next line. gtest assertion macros expand to their own if/else scaffolding, so a braceless loop around one is legal but fragile, and a reader can't tell the scope at a glance. The split implementation has the same pattern in `parseOne`, in the chunk parse loop with its comment-code `continue`, in the early returns of `EntitySectionSplit::read`, and in an `if (wait) … else if (!chunk.done…) return;` chain. That chain is exactly where missing braces cause misreadings.

I'll add braces by hand at each site rather than restructure anything. I could fold some conditions together, or turn the `index % N` injections into a table, but that would mix a refactor into a style change. It would also make it harder to confirm that the generated drawing is byte-for-byte the same. Keeping every statement and its order intact means the synthetic input, and so every offset and diagnostic the tests compare, stays identical. A formatter pass with brace insertion would reach the same result. Either way, I need to read each site to be sure the brace closes after the continuation line and not before it.

The cases that need care are the multi-line bodies. In the VERTEX loop, the closing brace must follow the `std::to_string(vertex) + "\n30\n0\n"` continuation. In the `starts` loop, it must follow the streamed "is not the start of a group 0" message. In the diagnostic loop, it must follow the `diagnostic.message` line. In the implementation, the `if (wait)` branch and the `else if` branch each get their own braces, and the `else` stays attached so the early `return` still applies only when the chunk isn't done. The `break` and `continue` statements in the chunk parse loop must still act on the `while (true)` loop, which braces don't change.

Other files in the split path and the tag reader probably have the same unbraced style. They still need a look so the rule applies consistently across this area, but nothing there needs a logic change.

No new test is called for. The existing tests are the check. `CutsTheSectionOnlyAtGroupZeros` should still pass for every chunk size it loops over. Loading with the split on and off should still give the same entities and diagnostics, since `largeDrawing` emits the same bytes as before. If any expectation moves, a brace has captured the wrong statement, and that is what I'd look for first.